The checking build verifies the move rankings after each stone is placed and taken back. It does not verify the per-slot gain sums that placement and undo maintain when they are asked to keep gains. A drift in those sums goes unnoticed until it shows up as odd move choices. Each gain-keeping placement and undo should be checked right away, and the process should stop with a clear message naming where the check ran.

At present placeStone and undoStone, under kCheckRanking, call checkBothAround after the stone and after each undo path: the full undo, and the quick undo that only touches buckets of need 3 and up. When kGains is true they also adjust window gains through addWindowGains. Nothing recounts those sums, so a wrong sign or a wrong killing index would go unseen. The header now declares checkSlotGainsAround(mover, other, slot, after). It recounts both sides' sums on the windows a stone touches, including the mover's windows it would stretch to six, and exits with a message on a difference. I call it beside each checkBothAround, guarded by kCheckRanking && kGains, with the same label. The quick-undo path needs its own call too, since it returns at a different point.

Checking only when kGains is on matters. A stone placed without gains leaves the sums stale by design. That is why the fuzz driver's alphaBetaLine keeps a keepsGains flag per Trial: it is true only when the limit equals kGainLimit and every stone below kept gains. It picks the matching template, so place and undo use the same choice. The fuzz run should then exercise both undo paths with gains kept.